Long music tracks loaded from disk stay in memory as their whole encoded file for as long as the sound exists, even though they are decoded a little at a time as they play. For a game with several long tracks that is a lot of memory held for nothing. A track that came from a file should be read from that file as it plays, with none of it kept in memory. If the file is gone or unreadable by the time the track plays, the problem should be reported once and the track should play silent rather than fail in some worse way.

Right now ReadSound reads the file into a byte vector and hands it to DecodeStreamed. For a long sound that leaves the encoded bytes in SampleData::encoded. On every cue, StartStream builds a StreamDecoder over those bytes, which reads them through in-memory ov callbacks. So streaming saves the decoded PCM but still holds the whole compressed file, and everything downstream decides "streamed" by testing whether `encoded` is set.

The decoder only needs a source it can open and reopen at each loop lap, and a file on disk works as well as a buffer for that. I'll give SampleData a `file` path next to `encoded`, plus a `streamed()` helper that is true when either is set, and switch the `encoded` checks in Start, and in the test harness's Play, over to it. StreamDecoder gets a second constructor that takes a path, and when it has no bytes, Open uses ov_fopen instead. ReadSound keeps decoding from memory once, to count frames and to decide whether to stream at all. Then, if the result is streamed and UrlPath gives a real path, it drops `encoded` and keeps the path. I could have changed DecodeStreamed itself to read from disk, but that would mean reading the file twice to probe it, and sounds that don't come from a file path still need the in-memory route.

The new failure case is a file that vanishes after loading. Open can now fail on the first fill or on a reopen at a loop boundary. Today both spots just set `failed_` silently. I'll add a small Fail helper that sets `failed_` and writes the message into `*problem` only if it is still empty. The open failures report "can no longer be read" and the existing read error keeps "damaged part-way". The existing fill-with-zeros path then makes the rest of the track silent. The header comment on Fill should name both messages.

The test writes a looping track to a temporary output path and plays it for one and a half laps, once from memory and once from the file. That crosses a reopen, and the two outputs must be identical with no problem reported. Then it deletes the file, plays again, and checks for exactly "can no longer be read" and all-zero samples. The test's Play copy must also clear `file` on the cue, as it already resets `encoded`.